The help tests are costly and overlap. Three separate tests each build up a help window, a pop-up or a dialog: one for unknown and known context numbers, one for the finder, contents, index and help on help, and one for pop-ups that also drives the title-bar "?" mode through synthetic toolkit events. Other test files in the suite are being trimmed in the same way. I want the help suite cut to two tests that still cover everything the help engine promises itself: the unknown-number message, the finder and index, every context number, quitting and reopening, and a pop-up shown near the place given that Quit hides.

Right now `AnUnknownNumberSaysSoEachContextNumberOpensItsTopicAndQuitCloses` and `FinderShowsTheContentsTheIndexLeadsToTopicsAndHelpOnHelpExplainsThem` each open a help window from scratch and step through a good part of the same engine. The first asks for 1234 and checks the message, walks `ProgramContexts`, asks for 1234 again, then quits and reopens. The second starts from `Finder` and goes through the contents click, the index and `HelpOnHelp`. They share the window, the browser and the title checks, so splitting them buys little beyond a second setup.

I'll fold them into one scenario that follows a plausible session. It opens with the unknown number, which shows the window with an empty `CurrentFile` and text mentioning 1234. Then `Finder` brings back `welcome.html`. The existing contents, index and help-on-help steps stay as they are. After those comes the context loop with its distinct-titles check, then the second unknown number and the return to the last topic. It ends with quit, and with `ShowContents` bringing the window back. Having the finder come right after an unknown number is also a case nothing covered before: it confirms the message page does not stick. I'll take `THelpWindow* window` once, right after the first `ShowTopic(1234)`, and reuse it. That depends on the engine keeping the same window across commands, which is also what the finder test already did. I won't touch the pointer after `Quit`, because only `IsWindowVisible` matters there.

The pop-up test currently has two halves. The first half checks `SetPopupPos` and `ContextPopup 2002`, that the pop-up shows the topic without links or a body, and that `Quit` hides it. The second half builds a `QWidget` dialog with a `QCheckBox`, calls `AttachContext`, and sends hand-made `QueryWhatsThis` and `QHelpEvent` events. That half mostly tests how the toolkit routes "What's This" events, not the engine's own promise. I'll drop it and name the test `APopupShowsItsTopicWithoutLinksAtThePlaceGivenAndQuitHidesIt`. Whether `AttachContext` needs its own check somewhere closer to the attaching code still needs a look. I'm not assuming it's covered.

With the second user of `Near` gone, a free helper no longer pays for itself. I'll put its geometry check inline behind an `ASSERT_NE(VisiblePopup(), nullptr)`. That way a missing pop-up stops the test clearly instead of folding into one false boolean, and I'll keep the comment about the toolkit keeping pop-ups on screen and beside the pointer. With the dialog gone, the includes for `QApplication`, `QCheckBox` and `QHelpEvent` are no longer needed, and I'll remove them.

There are edge cases in the merged order. `ASSERT_TRUE(Help.IsWindowVisible())` has to stay before the first use of `window`, so a null window can't be dereferenced. The context loop now starts from the help-on-help page rather than from the message page, so `CurrentContext` and `windowTitle` must be set fresh by each `Context` command and not carried over. Since the loop compares against each context, a leftover value would show up. The very first lines stay the same: an unknown command returns false, and `Quit` with nothing open leaves `Window()` null.

The merged test should pin down these points. An unknown number never leaves a file loaded, and the first one names the number. The finder after it returns the contents with `welcome.html`. Every context number gives a distinct, non-empty title that appears in the browser and in "Rennor Help - " plus the title. Coming back from an unknown number clears its message. Quit hides the window, and help opens again afterwards. For pop-ups, the test should check placement near the given point, that no help window appears, the text without links, and that Quit clears the pop-up.